A busy-wait on a time-counting register is meant to switch to counter polling only when the spin actually is a recognised counter wait. Today a spin's state can claim a counter poll it never recognised, which can misroute reads. The spin state should say unambiguously which kind of wait is running.

Right now a `Spin` records a counter wait in two places. `kind` stays `Read`, and a separate `counter_poll` holds the address once `read_any` sees `s.repeats + 1 >= kSpinRecognised` on a counter. `read()` then sends reads to `poll_counter()` when `kind == Read && counter_poll == address`. Because `counter_poll` defaults to 0, a read spin on a non-counter register at address 0 satisfies that test without ever being recognised as a counter wait. It also depends on `counter_poll` being reset whenever a new spin starts, which still needs a look.

I want the recognised state to live in `kind` itself, as a `CounterPoll` value, with `s.address` as the address. `read()` then checks `kind == CounterPoll && s.address == address`, and `read_any` sets the kind instead of writing the field. Giving the field a sentinel such as an all-ones address would still leave two things that can disagree.

Other code that tests `Kind::Read` probably needs checking, such as spin continuation, reset and acceleration, so that `CounterPoll` is handled wherever a counter spin used to count as `Read`. Tests should pin down three things: a non-counter spin at address 0 never reaches `poll_counter()`, a counter wait is still recognised at the same repeat count, and reading another address ends the poll.